When an error box comes up, pressing Return or Escape does not dismiss it. Under no window manager the box never gets the keyboard focus, so the keys reach the main window, whose input is held, and are lost. Both keys should answer the box.

Today showErrorBox builds the QMessageBox, connects finished to a local QEventLoop, takes an InputHold on the window, shows the box and spins the loop. Nothing gives the box the keyboard focus. With a window manager, a new window usually gets activated. Without one, nobody does it, so the focus stays with the main window. A typed Return or Escape goes there, and the hold swallows it, leaving the user stuck with the mouse. I'll make OK both the default and the escape button, so either key maps to it. After show() I'll raise and activate the box and put the focus on the default button directly, rather than rely on the platform to hand it over.

A test should open the box through a failing command ("Parametric" with axis index 6). It should wait until the focus widget's window is the box, send each key to the focus widget, and check that the box is gone. If it isn't, the test rejects the box so the loop still ends.